When the program quits, the job processor lets the job that is already running finish. Translation, talk-robot and speech jobs make web requests that can wait for a long time on a silent peer, so quitting can hang until those waits time out. A stop request should end every wait of the running job promptly. Shutdown should also be able to give up waiting for the thread after a deadline.

Today JobProcessor owns a plain std::thread. RequestStop only sets stopping_ under the mutex and notifies the condition variable. That keeps queued jobs from running, but a consumer already inside a web exchange has no way to learn that a stop was asked for. Join blocks without a bound, and it guards against self-join by comparing thread ids. The header comment even says the running job finishes. The fix is to give jobs a cancellation signal rather than shortening time-outs, since short time-outs would break slow but legitimate requests.

I'll switch thread_ to base::StoppableThread from base/cancellation.h. Start hands Run a std::stop_token, and Run passes it to every consumer. RequestStop then requests the thread's stop as well as setting stopping_. I'm assuming StoppableThread::Start is a no-op when the thread is already running, and that its Join skips self-joins; that needs a check. I'll add JoinUntil, which returns false if the thread is still running at the deadline.

The Consumer signature changes, so every consumer has to follow. That includes TalkRobotJob, SpeechJob, the translation runners, the test recorders and the retry helper, whose pause must also end on stop. A test should show that each wait of an exchange ends when a stop is requested, even with hour-long time-outs, and that a partial read is never taken for a reply.